The RTF writer's source does not follow the project's current formatting rules. Class and struct opening braces sit on their own lines, and conditional expressions and concatenations are wrapped at a narrower width than the project now uses. As a result, running the formatter over the file produces churn unrelated to any real edit. I want the writer brought in line with the formatter's output, matching the rest of the RTF code and its tests, so that later diffs show only real changes. Behaviour and the bytes it emits must not change.

In the writer, `struct Props` and `class Writer` both open their braces on the following line. The ternaries in `Writer::props` are split across two lines: the one choosing between the format's point size and `m_base.pointSizeF()`, the weight, italic and strike-out ones, and the underline test against `NoUnderline` and `SpellCheckUnderline`. The colour table loop in `Writer::write` also breaks its `\red…\green…\blue` concatenation over two lines. The line lengths suggest these breaks come from an older, narrower column limit. Under the current style, braces attach to the declaration and each of those expressions except the colour table concatenation fits on one line.

I could touch up these spots by hand, but that would drift again. The reader and the RTF tests need the same treatment: attached braces on their structs and on the test class, the `Word` enum laid out one enumerator per line, the `Words` table re-laid, and the test's includes sorted so `platform/rtf/Rtf.h` comes before `platform/Twips.h`. So I'd rather run the formatter over all of them in one sweep and accept its output as it is. The one line the formatter does not simply join is the colour table concatenation. It is still too long, so it re-breaks with `"\\blue"` kept on the first line and `QByteArray::number(qBlue(rgb)) + ';'` moved to the continuation. That layout is fine as long as the operators and order are untouched.

Nothing semantic may move. The `points > 0` fallback to 12, the clamp of half-points between 1 and 3276, the `QFont::DemiBold` threshold for bold, the three-way underline choice between `TextUnderlineStyle`, `FontUnderline` and the base font, and the `Qt::NoBrush` check before taking a colour must all read the same once joined. I'll compare each joined line token by token against the wrapped one rather than trust the eye. In the same sweep, the reader's paragraph cap also moves into the header next to the other documented limits. That needs a check that the reader still refers to it through the `rtf` namespace.

For testing, no new test is needed. The existing round-trip cases already fix the writer's behaviour: plain text, character styles, sizes, colours, fonts, alignment and tabs. They should pass unchanged. I also want the writer's output for a sample document to stay byte-identical, especially the colour table, because that is the one expression whose layout changes shape. A second formatter run over the touched files should then produce nothing.